The transfer-time dialog fills its two selector trees with the same items as the main tree. Because each item holds a single node pointer, filling the selectors points that pointer away from the main tree. As a result, every run of the dialog, accepted or cancelled, ends with a full rebuild of the main tree, which loses the user's view state for no good reason. The main tree should stay as it is after the dialog closes. The test fakes should stop depending on that rebuild, so they behave like the real dialogs.

Today FakeDialogs takes a MainWindow so that RunTransferTimeDialog can call window.RebuildTree() after answering. The comment gives the reason: filling fromSelector and toSelector pointed the items' nodes at those trees. RandomDialogs does the same after its transfer, and WxDialogs carries a Tallydene reference, probably for the same job. The root cause is that a tree item owns one node handle. Elsewhere in the project node lookup is moving onto the tree itself, through TreeControl::NodeOf. Once that lands, filling a second tree no longer disturbs the main tree's mapping, and the rebuild is dead weight. I could keep the rebuild and only restore selection, but that hides the coupling rather than removing it.

So I drop the MainWindow dependency from the fake entirely. The constructor takes only Prompts and is explicit, and the transfer run simply returns Answer(...). I also drop the MainWindow include and update the comment to say the main tree is left alone. The preselection path still reads what the selector trees show, and that part needs no change. Callers change too: the fixture now constructs FakeDialogs{prompts}, RandomDialogs loses its window, and WxDialogs loses app. Tests should pin down that after a transfer, cancelled or accepted, the main tree's selection and nodes are the ones from before the dialog ran, and that NodeOf on the main tree still resolves every item.